While a command is running, the main window can be closed from outside: through its close box, or while a modal dialog or a long programming wait is still pumping events. That tears down state the running command still uses. An outside close during a command should be refused. The Exit command must still close the window.

Right now closeEvent always goes ahead. It commits the inspector's edit and then runs the close logic, whether or not commandRunning_ is set. The commands wait in ways that keep the window responsive, such as modal dialogs and the programming waits, so a close request can reach the window partway through a command. The command then keeps working on objects that have already been torn down. The fix is to ignore the close event while commandRunning_ is true. The Exit command calls close() from inside runCommand, so commandRunning_ is true there too, and I need a way to let that one through. I'll add an exitRequested_ member and set it only for the duration of the close() call, using a small RAII helper so the flag always resets. The simpler option, clearing commandRunning_ before close(), would break the guard against nested commands, so I won't do that.

The test shows the window and sets modelDialogHook to call close() from inside the New command. It then checks that close() returned false and that the window is still visible. After that it clicks Exit and checks that the window is hidden.